The TV window's platform layer can describe the plug-in's menu only as one fixed line built from three hard-coded item IDs. That makes it useless to anything else that needs to see the menu, such as the tuner plug-in's fake test host, which needs to read one item's check mark or text. The platform layer should expose each menu item's state on its own. The host's status report should still print the same line as today.

Today `Report` appends `platform::DescribeTvMenu(window_)` to the state description. That function hard-codes items 40061, 40062 and 40063 in both the Windows and the Linux back ends and formats them itself. The test host is moving onto the same emulator window, and it needs `Checked(item)` and the refresh label. A fixed description line can't answer those questions, so the platform should offer `TvMenuItemChecked` and `TvMenuItemText` per command ID. I could add these next to `DescribeTvMenu`, but keeping a formatter in each back end duplicates the plug-in's item knowledge in platform code. It belongs with the host that prints it.

So this file gets a private `DescribeMenu` that composes the same text. Each of 40061 and 40062 gets "[x] " or "[ ] ", then its text and two spaces, and 40063's text goes at the end without a mark. That matches the old separator layout. Because `Report` prints the line just as it is built, the format must stay byte-identical. A test should check that the line still reads like "[x] Enabled  [x] Signal read-out  Refresh: 2s". It should also pin the per-item check and text on both platforms.